Link checks mishandle favorites whose addresses contain characters beyond ASCII. An https check requests a garbled path instead of what a browser would send. A redirect's "Location" is read in the code page, so characters outside it are lost and the moved-to address no longer matches the UTF-8 addresses it is compared and resolved against. Checks and reported moves should follow these addresses exactly.

Addresses are now the favorites' exact ones in UTF-8, but this file still treats them as code-page text in two places. `Location` queries the header as UTF-16 and narrows it with `text::WideToAnsi`. Any character the code page cannot hold is lost, and the result is resolved against UTF-8 addresses. It should use `text::WideToUtf8`, and its comment should say so. `StartHttps` hands `job.target.path` to `text::AnsiToWide`, which reads the UTF-8 bytes as code-page characters and sends WinHTTP a mangled path.

I could convert the path with `Utf8ToWide` and let WinHTTP escape it, but WinHTTP might not escape it the way the http path is escaped. Running the path through `RequestPath` first gives both schemes one rule. Each byte beyond ASCII, each blank and each control character becomes "%XX". An escape already written, or a lone "%", stays as it is. The result is pure ASCII, so `AnsiToWide` passes it through unchanged. The host still goes through `AnsiToWide`. That only holds if it is already in its ASCII form by this point, which still needs a look. The LinkTarget tests cover the escaping through `HttpRequest`. The https request and the UTF-8 redirect go through Windows calls, so I'll probably check them by hand against an address with non-ASCII characters.